When an animation is written with one colour table for all frames, the colours are gathered only after every frame has been made, one frame after another on a single thread. Picking the table and finding each colour's nearest entry is also slow when there are many distinct colours, and the lookup structure is large. Colour gathering should happen in parallel, while each frame is made and its pixels are still at hand. It should also use less memory. The table must stay the same whatever order the frames arrive in, and frames with 256 or fewer colours must keep their exact colours.

Today TGlobalColours calloc's one uint32_t per 24-bit colour in ids_. Meet walks the pixels, gives each new colour an id, appends it to distinct_ and counts its pixels. Choose sorts distinct_ so that frame order cannot matter. It keeps the colours as they are if there are at most 256, and otherwise runs MedianCut on the exact counts. It then finds each colour's nearest entry by searching outward in red order and writes that entry's index back into ids_, where Map reads it. Meet changes ids_ and distinct_ in place, so it cannot run on several threads. That is why RunAnimate makes every frame first and then calls Meet in a serial loop over made.

I want Meet to be callable from inside the ParallelFor. Locking one shared table for every pixel would serialise the work again. Instead I'll keep a pool of private count sets, idle_, guarded by idleLock_. Meet takes one from the pool, or makes one if none is free, fills it without a lock and hands it back. Choose then ORs and sums every set into the first. Both operations are commutative, so the result does not depend on which thread saw which frame. That keeps the old promise that frame order does not change the table.

Each set must be small, because there is one per concurrent thread. A bit per 24-bit colour records which colours were met: kKeys / 8 bytes from calloc, with pages untouched until used. Beside it go pixel counts for 32×32×32 cells, one per top-5-bit box of red, green and blue. I'll key colours by cell first, so a cell's 512 colours share kWordsPerCell words of the bit set. Each cell has four counters, used in turn by consecutive pixels, so neighbouring pixels in one cell don't each wait on the last increment. The cost is that exact per-colour counts are gone. When there are more than 256 colours, a cell's total is shared evenly among its colours, scaled by 512 so that none gets weight 0. From kEnoughCells occupied cells upward, each cell goes to MedianCut as the rounded mean of its colours, weighted by its total. With 256 or fewer distinct colours, the exact colours are still used, sorted. The divisions are safe because a cell with a non-zero total always has at least one seen bit.

For nearest lookup I'll replace the red-ordered search with per-cell pruning. An entry whose least squared distance to the cell's box is above the smallest farthest distance of any entry can't be nearest to any colour in the box. It is strictly worse than that other entry, so ties are unaffected. The candidates stay in index order and the comparison is strict, which keeps the old rule that the lower index wins a tie. The padding black entries up to table_.Count are still included. The result goes into nearest_, one byte per key instead of four, and Map indexes it with KeyOf.

Other changes follow. The header needs TFree to take void*, a forward-declared TCounts, idle_, idleLock_ and nearest_, and it loses ids_ and distinct_. RunAnimate has to build colours before the ParallelFor and call Meet inside it. Choose runs after the loop has joined, so it needs no lock. If Meet never ran, Choose makes an empty set and produces an empty table, but what RoundColorCount does with zero still needs a look.

Tests should pin down several things. The table must be identical across frame orders and job counts. Inputs with at most 256 colours must come back exactly and in sorted order. Map must return the nearest entry, lowest index on ties, and this should be checked against a brute-force search over the whole table, including colours near cell edges and the padding blacks. Pictures whose pixel count is not a multiple of four must count every pixel.